The payable title record screen misbehaves in two ways, and the tests currently accept both. Opening a national title just to view it still puts the record into edit, because of the exchange-closing rule, so a view-only open looks like a pending change. When the goods-return wizard closes the screen and the clerk answers Yes to saving, but the due date is below the company's minimum term, the close is refused yet the wizard's value has already been written. A view should stay a view, and a refused Yes should store nothing.

Two tests in this file currently assert the faulty behaviour. In AlterWithApprovalRowsFollowsTheCompanysSetting, the check inside the modal expects Q_TituloPagar to be in dsEdit for both values of altera. Its comment says the exchange-closing rule puts a national title into edit "viewed too". In AGoodsReturnTitleBelowTheMinimumTermCannotClose, the final query expects VALOR to be 1600 after the refused close. That means the wizard's value reached the table even though the term check rejected the close. The comment above that test says the goods-return save keeps the cache and then checks the term. So the write happens first and the refusal comes too late.

The fix belongs in the detail form, not here. The exchange-closing rule should only move the title into edit when the screen is opened for alteration. The goods-return close should run its checks, the minimum term among them, before its Yes stores anything. Because of that, a refusal leaves both the table and the cache untouched. I could just loosen these assertions, but they are the place that says what the screen should do, so they should name the right states. The new test file that drives the wizard covers the rest of the goods-return sequence: refusal, a later save inserting once, and nothing left pending.

For the view case, I make the state expectation depend on altera: dsEdit when it is 1, dsBrowse otherwise. The read-only and enabled checks around it stay as they are. For the goods-return case, the value must stay 1500 after the refused Yes, with a message that names the failure. I also fix that test's comment. It should say the close checks the term before storing, and that the wizard's title falls due in three days rather than today, which is why it stays below the five-day minimum the test configures.